When a user types or pastes a character that a selection field or number field doesn't accept, the field only beeps. The user isn't told which character was refused or what the field will take. The wanted behaviour is a short note shown under the field. It should name the field, the refused characters and what the field accepts. A comma or point typed into a number edit of a dialog that confirms the whole value should be kept as typed rather than silently dropped.

Today TSelEdit's validator walks the input and keeps only the characters IsCharAllowed lets through. It moves the cursor back for each dropped character before it. If anything was dropped and the edit has focus, it calls platform::prompter().beep(). The characters it threw away are lost, so nothing can say what was refused. I will gather them into a second string as they are dropped and hand that to the edit's refuse. That call beeps too, then shows a tooltip built by Refusal from FieldName, the typed text and Takes. So the existing beep stays, and the word comes on top of it.

The validator also has to follow the separator rule that CharEdit::keyPressEvent and NumberEdit's focus-out now use. When KeepsSeparators is set, a comma or point passes even if the filter refuses it. It is kept as typed and judged whole when the dialog confirms. Without that exception, the validator would strip the separator that the key handler had just inserted.

For the description, TSelEdit needs its own defaultTakes, not CharEdit's generic "what its filter lets through". Disabled characters read as a quoted list, such as no ",", "=" or ";". That takes care of the single-character case, where there is no join, and of the "or" before the last item. Enabled characters read as only the characters "…". With neither set, it falls back to the base class. Tests should check both phrasings, the single-item case, and that a dropped character reaches refuse while an allowed separator survives validation.